The "padded" case in the LZH encoder header round-trip test is supposed to cover a header whose stored length is a multiple of 256. That length needs a padding byte so its first byte is not read as the end of the archive. With the current header layout, 217 name bytes probably no longer produce a 256-byte header. The case should again hit that boundary so the padding path is really tested.

The test builds a list of cases and reads each encoded header back through the header reader. The "padded" case uses method '0', an empty directory and a name of 217 'n' characters. Its comment says this makes the stored header 256 bytes. Because the directory is empty, the name length alone decides where the header length lands. If the encoder's fixed header bytes have changed, 217 misses 256. The case would then still round-trip and pass without ever reaching the padding logic. I infer the fixed part is now five bytes shorter, so 222 name bytes are needed to reach 256. I still need to check that against the encoder's layout.

I am keeping a literal count with a comment instead of deriving it from encoder internals. The test stays readable, and a layout change shows up as a comment that needs checking. The comment and both name strings must change together. The case should still check that the name reads back unchanged. Ideally it should also assert that the encoded header length really is 256, so this coverage cannot drift silently again.